Every command-line verb that needs settings (team export, box score, schedule, stats export) loads them with its own copy of the same lines: set defaults, read the file, and fail only when a named file can't be read. These copies can drift apart. One shared behaviour is wanted, so the verbs stay consistent.

Right now runTeamExport builds a Settings and calls setDefaults. It then calls readSettings on request.settings. If that read fails and settingsGiven is true, it prints "Can't read settings ! " plus the path to std::cerr and returns kExitFailed. The box score verb repeats this word for word, and the schedule and stats verbs repeat the same steps. The stats one writes to an injected stream instead of std::cerr, and it carries a comment on why a missing default file is allowed. That rule belongs in one place, not four.

I'll add a small cli helper, readVerbSettings, in its own header. It takes the path, the given flag, the Settings to fill and the error stream, and returns false on failure. Each verb keeps returning kExitFailed itself. Passing the stream in keeps the stats path testable. Tests should pin down three cases. A missing default file still succeeds with defaults. A named file that can't be read prints the exact message and fails. A readable file is applied on top of the defaults.